The chart window only describes a loan once a schedule has been started. With three valid fields typed but not yet confirmed with "Continue", or after "New calculation", it shows nothing useful. It should chart the plan those fields describe in both cases. An empty payment, or one short of the interest, should still say "Enter a loan, a rate and a payment first".

Today the schedule steps `calc.repayment` directly: `startRepayment`, `repayMonth` and `canRepayMonth` each act on that one state. So the month-by-month result exists only inside a running schedule, and the chart has nothing to describe before one starts. I want a plan built from the loan, rate, rate text and payment, walked month by month. The schedule then runs on `calc.walk`, which holds the `Repayment`, and the chart can probably walk the same plan from the fields alone. `startSchedule` fills `calc.plan` from the confirmed inputs, clears its changes and starts the walk. `computeMonth`, `stepToEnd` and `finishSchedule` read `calc.walk.repayment`.

Every reader of `calc.repayment` has to follow. That includes the `windowLines` test helper, which compares `monthCount + 1` to decide when to type a rate or payment change. It also uses `monthCount` to check for changes still ahead, to size the lines before adding the final band, and to pick the row while stepping. The schedule tests switch the same way. New chart cases cover an empty payment, a payment short of the interest, three unconfirmed fields, and three fields after New calculation.